The ledger amount helpers read the report selection straight from the global ReportParams record. That ties them to one global job at a time. Report entry points are moving to take their selection from the job being run. These helpers need to follow the selection of whichever report is actually running, so that every part of one report reads the same parameters.

Today AccountPeriodAmounts asserts ReportParams is set and reads DateFrom, DateTo and SecondKind from it. From those values it works out the opening balance before the start date and the closing balance at the end date. The movement is closing minus opening, and all three are zero when no balance record exists. Report functions such as Register100Report, VoucherPrintRun and TransByDateReport now take a ReportJob and read job.selection. A helper that still reaches for the global could read a different record from the one its caller is using. I could add a selection parameter the way AssetPeriodAmounts gains an overload. But AccountPeriodAmounts is probably called from report callbacks that do not hold the job. So I am fetching the selection through RunningSelection from reports/frame/report_run.h, as AccountColumnAmounts does in its sibling file.

The assert now checks the fetched pointer, so calling the helper outside a running report fails just as a null ReportParams did. The zeroing and early return stay the same. I still need to check that RunningSelection returns the job's selection during every path that reaches this helper, including nested or chained runs. A test should run a report whose job selection differs from ReportParams. It should check that opening, movement and closing come from the job's dates and its SecondKind flag.